The preview-list test ThePreviewListShowsEveryCompetitorAndEveryColumn reads the list's row count and the sideways scroll range right after triggering a preview or a refresh. It assumes those values are already settled. Now that the list takes in its writes later, the test is flaky. The row count can still be the old one, and the horizontal range can still be zero when the test scrolls to the far right. The test should wait for the list to catch up before checking rows and scrolling sideways. It should also confirm that scrolling past the end lands exactly on the reported maximum.

Right now the test calls VisualizzaPreview and compares lst.NumeroRighe() with floor(counted.lastRow)+1 straight away. For sideways scrolling it calls setHorizontalOffset(100000), reads horizontalOffset back, and only asserts that it is above zero. After the race is replaced and AggiornaClassificheInterfaccia runs, it calls QCoreApplication::processEvents once and then expects fewer rows. All three steps assume the list has already applied what was written to it. Once the list's updates arrive after the call returns, these reads can come too early. A single processEvents pass is not enough to cover that.

The test file already uses sim::TimekeepingSimulator::waitUntil with a predicate. I will poll the row count with it in both places, in place of a one-off read and a lone processEvents. For the sideways case, polling horizontalOffset after the set would be wrong. If the range is still zero, the set is clamped to zero, and nothing re-applies it later. So I first wait for the range itself to become positive by calling horizontalMaximum through QMetaObject::invokeMethod. That means horizontalMaximum has to become Q_INVOKABLE in the control's header, next to horizontalOffset and setHorizontalOffset. Only then do I set the offset to 100000 and read it back.

This also lets the assertion get stronger. Before, any positive offset passed. Now the clamped offset has to equal the maximum exactly. That pins down that setHorizontalOffset clamps to horizontalMaximum and not to some smaller bound. The grab of the right edge that follows depends on this, because it needs the view truly at the end. I keep the wait on the maximum as an ASSERT, since everything after it is meaningless if the range never appears. The row-count waits stay EXPECTs, and the first streams the actual value on failure, so a timeout there is easy to diagnose.

The checks after the refresh wait stay unchanged. They are that the row count equals view->height()*15/rowTwips and that Value() is back at 0, and they now run once the shrink has been observed. The header check on lblClassifica stays immediate for now. It may need the same treatment if it also turns out to be updated late.